When ReadRun reads pages whose destinations follow one another, it still reads them straight into the caller's memory in transfers of only kReadBatchPages pages. That batch limit is meant to keep staging-buffer images in cache. In-place reads do not need it, so long runs make needless system calls. Contiguous in-place reads should go in transfers up to the run maximum.

Today InPlaceBatch caps its look-ahead for joined destinations at 2 * kReadBatchPages and a batch at kReadBatchPages. That limit exists so staged images are still cached when they are verified and copied out. When the host writes straight into the caller's memory, the images already sit where the data goes, so a longer transfer costs no cache and only saves system calls. I mean to add a separate limit for straight reads, equal to kMaxRunPages, and use it in InPlaceBatch. kReadBatchPages stays for the staging path. The Fit rule stays as it is: a batch that the end of its destinations cuts short still needs kMinInPlacePages to go in place. The ReadRun comments and the declaration comment should describe the two batch sizes.

For the tests, the failing-page test should also corrupt page 199. The run then covers a failure deep inside one long in-place transfer, past where the old 64-page batches would have ended. In the mixed-destination test, pages 1..149 are no longer two whole batches plus a short one. Their images fit for all but the last pages, so that comment needs rewording. The rest of the test probably still holds as written.